Errors raised by the SQLite connection layer carry only SQLite's own message, such as "UNIQUE constraint failed: …" or "refused by trigger". When a command touches more than one database, or a user simply sees the error in a report, there is no way to tell which file it came from. Every error from a connection and from its statements should name the database file it concerns, so users can find the file that failed.

Right now the connection wrapper throws SQLite's message unchanged, whether the failure is in prepare, exec, bind, a trigger abort or an upsert that does not compile against an older schema, and a column read of the wrong type throws the wrapper's own message. I want each of these to start with "database <path>: " ahead of the message. The path is the one the Connection was opened with. The prefix belongs in the connection layer itself, not in each caller, so the index writer, readers and CLI get it without extra code. Statements have to report the same name, and so does a moved connection along with the statements made before the move. That means the path has to be held somewhere that stays put when the Connection object moves, and the statements should probably reach it through that shared place rather than through a copy of the Connection. The CLI error report then shows the file as its own cause line above SQLite's message.

For the write-index tests, the rollback cases keep their checks that the database dump does not change. Only the expected text changes. The unique-constraint failure and the trigger abort in the index fixture become the fixture's index.db path plus the old message. The older-file upsert failure gets the old.db path. The tests should pin down the exact prefix format and that the SQLite text after it is unchanged.